The print options window has two ways to export: a text file, chosen with the text checkbox and a path field, and a PDF, chosen in a save dialog. Either of them can be pointed at the very file the printout was read from, such as the combination (.trv) or the columns file, and that file gets overwritten. The export should refuse such an output whatever form its name takes. It should tell the player "El fichero de salida X es también de entrada; elija otro fichero de salida.", print nothing, leave the file's bytes untouched and keep the options window open so another name can be chosen.

Today the print options window takes whatever output path it is given. For text export that is the contents of edtRuta once BitBtn1 is pressed; for PDF it is the name returned by the save dialog behind btnExportarPdf. It then writes to that path. Nothing tells it which files the printout came from, so it cannot tell that the path is one of them. The saves in the column viewers and the ordered-columns window are probably getting the same protection through a setSourceFiles hook that takes a SourceFiles callable. I want the options window to take the same callable, so the list of inputs is read when the export runs rather than fixed when the window opens.

Comparing paths as strings is not enough. A path like "dir/../dirname/columnas.txt" is the same file under a different spelling, and the viewers also guard against hard links. So the check should compare file identity, probably with std::filesystem::equivalent, and only when the output already exists. If the output does not exist yet it cannot be an input. The message names the file by its file name only, for example "jornada.trv". On refusal the window must return before anything is written or sent to the preview, and it must not close, because the player needs to pick another name.

The test should cover both export paths against both source files. For text export it should use one direct path and one that goes up through "../" and back into the same folder. For PDF it should use the direct paths. Each case must check that exactly one message is shown with the right name, that no preview pages were produced, that both files still read their original single line, and that the options window is still visible. Each case then closes the window and flushes deferred deletes so the next case starts clean.